The certificate summary keeps only the first five servers, by name, that showed each certificate. The HTML report now holds every row and lets a reader search and page them. A certificate's full server list has to be available, so that searching for a server finds every certificate it presented.

Today summarizeCertificates collects every server name for each certificate into certServers. It then partial-sorts the list, keeps the first five by name and moves them into CertificateSummary::servers. serverCount still carries the full number. That cap made sense when the report showed a short cell and nothing more. The report side now cuts the cell to a few names itself and puts the whole list in the title, where a search can reach it, so the summary has to pass all of them on. I'll replace the partial sort and resize with a full sort. Sorting by name keeps the output stable whatever order the rows arrived in, and I'll update the field comment to say it holds every server.

Memory is bounded because each server contributes at most maxCertsPerServer entries, and I'll note that beside the push_back. Any other user of servers that assumed at most five entries probably needs a look. A test should check that a certificate seen on more than five servers lists all of them, sorted, and that the list size equals serverCount.